Deleting a certificate together with its companion is meant to join a transaction the caller already holds. Today the key container name is still read on a separate database connection, so that read is not part of the caller's transaction. The container name should be readable on the caller's own connection.

Today the only way to get a certificate's container name (item 6) is CertItemGet. It fills a caller buffer with a length and opens a connection of its own. So CertDeleteOn, which otherwise runs on the caller's dbc, still does one read outside the caller's transaction. That read may not see rows the transaction has changed, and it can fail on its own. I want a reader that takes an open SQLHDBC and returns a std::string, so no buffer size has to be chosen. I also want a thin wrapper that gets its own connection and reports QNT_E_DATABASE when it cannot. I could make CertItemGet take a connection instead, but it is generic over all items and buffers, and the deletion only needs this one.

The results must stay distinct. An empty column is Ok with an empty name, a certificate with no container gives kItemNoData, and a failed statement gives kItemStatementFailed. The header needs sql.h and string. Tests should pin those three outcomes. They should also check that, inside an open transaction on the dbc, the read sees the container as that transaction has left it. Item 6 from CertItemGet should probably agree with the new reader.